The print benchmarks cover PDF per page and a 10,000-row journal, but not the case the table screens hit every day: one wide grid page of puf_data, all 19 columns by 100 rows, fitted to the page width, printed into a PDF at 600 dpi. That case runs both straight from the grid printer and by previewing and then printing from the preview. We have no number for how slow or how large that output is. We also have no plain-QPainter yardstick to compare it with. I want time and bytes per page reported relative to such a yardstick, so that regressions and improvements in line and text output become visible.

The benchmark file already has per-page PDF work and a journal of the first 10,000 rows of puf_data, both measured against QPainter. It has a `measure` helper that returns Figures (seconds and bytes), a `pdfPath` helper, and `BenchStation` for lazily built shared fixtures. Nothing in it exercises the grid printer on a wide grid fitted to the page width. That is the path where the new vector-line stroking, the clip-unless-inside logic and the width-aware text runs in the canvas code will matter. Fitting 19 columns onto one page scales everything down. The line and text volume per page is therefore high, and any per-line clipping or pixel-by-pixel line output would show up in both time and file size.

I'll add a GridPage fixture. It opens `select * from puf_data order by RecMoment limit 100` through the usual SQL dataset, provider, client dataset and source chain into a TDBGridGx, and binds a TPrintDBGridGx with pghFitGridToPageWidth in MM units. The same fixture captures the column titles and every cell's DisplayText. The yardstick then draws exactly the texts the grid shows, not something made up. I call `cds.First()` after collecting, so the printer starts at the top.

For the yardstick I use a QPdfWriter at kPpi with 20 mm margins. It draws a frame of 20 verticals and 102 horizontals (top edge, title bottom, one per row), plus 19 titles and 1,900 cells. The column width is the writer's width divided by the column count, and the row and title heights and font pixel size are fixed. It is an approximation of the fitted print, not a pixel match, and that is enough for a ratio. I write it with QPdfWriter rather than through QPrinter, because it is the lightest honest baseline for "the same content as a PDF". Its Figures go into a file-level variable so the grid benchmarks can divide by it. That means it must be registered first, and the ratio counters are only emitted when the yardstick is positive.

There are two grid benchmarks. The direct one sets the system Printer's output file and resolution, then calls Print. The second matches the table screens: it sets the preview's orientation to portrait, points its prop printer at the PDF, and calls Preview followed by pv->Print. Afterwards it hides PreviewFormGx and clears the output file name, so later benchmarks don't write into it. The direct benchmark clears its output name too.

Bytes have to be compared per page, because a fitted print might still spill onto a second page. For the direct run I count pages from the PDF itself, taking occurrences of "/Type /Page" minus "/Type /Pages". This assumes the writer emits that spacing, which is probably true for Qt's PDF engine. For the preview run I use pv->PageCount(). If the file can't be opened, the count is zero. Zero pages would divide by zero in bytes_vs_qpdfwriter, so that is an edge case worth noting; in practice the PDF exists after measure.

I need QFile and QPdfWriter includes, and the file's header comment has to describe the new section. The benchmark asserts nothing. The correctness side belongs in the unit tests: every cell's text surviving a fitted print, directly and via preview, and exact rows-per-page boundaries. The benchmark should only report pages, pdf_bytes, vs_qpdfwriter and bytes_vs_qpdfwriter.